Metric definitions need to carry one more optional text attribute, alongside the existing name, data type, two text fields, boolean flag and numeric value. When it is left empty, existing behaviour must not change. The shared test plant fixture has to keep building cleanly and state every metric's settings explicitly.

The `Plant` helper builds a `NodeConfig` with two `DeviceConfig`s, "Press" and "Oven". Each holds metrics written as brace initializers with six positional values: a name, a `DataType`, two empty strings, a boolean and a zero. The metric config struct is gaining a seventh member, a string. Aggregate initialization would still compile with six values and value-initialize the new member to empty. But the build probably warns about missing field initializers, and leaving it implicit hides what the fixture relies on. So I append an explicit empty string to every metric entry, including the non-true "Mode" metric, rather than adding a constructor or default member initializer that would change how the struct is used everywhere else.

An empty string has to mean "not set", so these eight metrics should behave exactly as before. Other fixtures and configuration loaders that build metric configs positionally still need a look, because they need the same treatment. A test should confirm that with the new field empty, the node's birth and data output for Press and Oven is unchanged. A separate case should confirm that a non-empty value actually takes effect.